A plain add of a record (not a case) takes its case number straight from the form. If a folder for that number already exists, its attachments go into it, mixing them with files that belong to another record. A plain add should refuse to store attachments into a folder it did not create. It should report "Bad attachment file name" and store nothing. Case adds and modifies should keep working as they do.

Right now attach_files locks the case folder from case_num.VALUE, creating it if it is missing. Then it asks attachmentmaxnumber for the next number and appends, whether or not the folder already existed. For case operations that is correct: a case's folder grows over its life, and sub-cases share their parent's folder. gadd, however, draws no case number. The number it uses is whatever the form carries, so an existing folder there belongs to some other record. I don't want to give gadd its own copy of the attach logic. Instead I add an `into` parameter with two values, kAttachCaseFolder and kAttachNewFolder. The default is the case folder, so add and the other existing callers are unchanged.

With kAttachNewFolder, once the lock is taken I check lock.created(). If the folder was already there, I trace the reason, show "Bad attachment file name\n", and return 1 before any file is numbered or stored. I need to check whether that early return still releases the lock correctly. Tests should pin down three things. A gadd whose folder already exists returns 1 with that message and leaves the folder untouched. A gadd with a fresh folder stores the files. add on an existing case folder still appends.